The rank-data loader accepts a rank table (DBRankData.csv, or DBRankData2.csv under the slow rule) whose catch window CaT.EZCaFrm_P is not shorter than the catching frame of the catch motion. The data build program already refuses such a table. The game reading CSV sources in debug mode should refuse it too, whichever rule is active. It should report the file, the row, the field, the value and the motion, so authors editing sources in-game find the same mistake the build would catch.

With Glb.Flags.Debug_f set, the loaders read the CSV sources from data/. The build program already fails a rank row when its EZCaFrm_P reaches the length of the catching frame of the JCa motion. I still need to check what DBRankDataLoad validates today. This test expects a cross-check against the loaded motion data, which it probably does not do yet. I'll add that check in the loader. It runs once both the motion data and the rank table are in hand. The catching frame is the one flagged ActP_f, and its length is Ani.Time. A window equal to that length counts as too long, since the wording is "not shorter". The check has to run under both DBSlow_f values, because each rule reads its own rank file.

For the test I keep the real tables, so no unrelated range check fires first. I copy the shipped DBCharData.csv, DBRankData.csv and DBRankData2.csv into data/ and load char data. A quick check on ADTCDt confirms the shipped char table was taken. Then I write a DBMotionData.sai in which motion 20, frame 2, lasts 10 with ActP_f set. The shipped row 6 has EZCaFrm_P 26, so both rank files trip the check.

I capture stderr across both DBSlow_f passes. The test asserts a message for each file, naming the file and then "row 6: CaT.EZCaFrm_P is 26, not shorter than the catching frame of motion 20". Afterwards I reset DBSlow_f to 0 so the rest of the test keeps its rule. The runtime names the motion as 20 while the build tool says 21. I'll leave the numbering as each side already reports it and keep the message wording close to the build tool's.